In Home Assistant, every channel of the MQTT bridge turns up as its own scattered per-entity config. Nothing groups the channels under the physical device they belong to, and nothing says who made that device or what model it is. Columns nobody has named give entities awkward names such as a serial number or "Simulation". Home Assistant should instead see one device per piece of hardware, with its manufacturer and model and its channels as entities. Setups already running should move over without entities being lost. The bridge should also stop getting its own published states echoed back to it.

Today the bridge publishes discovery per channel. PublishChannel calls PublishDiscovery, and that loops over DiscoveryConfigs to send one retained config per entity. A caption change and the discovery "online" status also republish those per-channel configs. Since each channel stands alone, Home Assistant cannot put the channels of one USB device under a single device entry. The hardware details the discovery carries come from the switch record, which is the USB type number, the version and the serial. To me that is a model-less, maker-less device.

I'll key each channel to a device with DeviceKeyOf(id) and store that key on the Channel. PublishDevice collects the non-shadow channels that share a key and sends a single DeviceConfig. PublishAllDevices walks the distinct keys. This replaces every PublishDiscovery call site: TakeOver, OnColumnsReset, caption changes and discovery status. For manufacturer and model I ask the backend through its Hardware virtual. The simulation gets no library call. It stands in for the classic devices, so it reports the classic manufacturer and "USB type N". Only the version stays from the record. Composite and bench backends forward or answer Hardware, so the real drivers just fill the new DriverDevice fields.

Migration is the delicate part. Old per-entity configs sit retained on the broker. If I simply empty them, Home Assistant drops the entities, and their history and customisations go with them. Home Assistant supports moving an entity into a device config: first the old topic receives the migrate payload, then the device config that lists the entity, then the old topic is emptied. So RemoveStale builds a map from every entity config topic, via EntityConfigTopics, to its device. For each retained topic it has seen that matches one of these, it sends kMigratePayload and remembers the device and the topic. After the scan it publishes the affected devices and then empties the migrated topics. The order in TakeOver also matters. RemoveStale must run before the devices and channels are published, so an entity is marked for migration before a device config claims it. In OnColumnsReset I move the publishing after RemoveStale for the same reason. Configs of a channel whose device is missing keep their current behaviour; I don't touch them.

Captions: CaptionOf returns the group box text. An unnamed column shows its serial, plus the row suffix, or "Simulation", and neither should name an entity. When the text equals either of those, I fall back to the channel id.

The echo: once the sync message has decided ownership, the state and discovery-config subscriptions have delivered the retained messages this connect needed. After that they only bring back our own publishes, which wake both threads during a command. RetainedOnlySubscriptions lists those topics, including the legacy node's configs when that node differs, and HandleMessage unsubscribes them right after Decide. The sync branch now returns early when ownership is already known, so the unsubscribe happens once per connect. The transport interface needs an Unsubscribe, and the fake transport records it.

Tests should pin down several things. There should be exactly one retained config under homeassistant/device/ with a valid node id that includes the machine id. It should carry the device name, manufacturer and model, and entities with a null name. The second-instance and unique-id field tests should look at device topics. Migration needs a test for the migrate-then-device-then-empty order, and the unsubscribe list needs checking after sync.